In profile views, a HAL has no way to mark where a primitive was drawn, so those views cannot show it. Profile rendering needs the base HAL to offer this marking step. A backend that does not support it should simply draw nothing, with no failure. A backend that does should paint a white quad, passed through the profile's colour remapping, over the primitive's first entry.

The base HAL class already has a set of virtual drawing hooks. Some are pure, like drawMaskClearRectangles. Others default to doing nothing, like applyRasterModeImpl. There is no hook for a profile view to mark a primitive's placement. I am adding one to the base class as a virtual with an empty body that ignores its argument, not as a pure virtual. That way every backend keeps compiling, and only backends that support it need to override it. A pure virtual would force a stub into each one.

The backend override checks several things first: a context, a non-null primitive, at least one entry, a matrix state, and that the screen-quad shader can be set. If any check fails, it counts a skip and returns. Otherwise it combines entry 0's 2D matrix with Combined2D. It sends white, or the profile modifier's remapped colour, as cxmul, then calls drawScreenQuad. Tests should cover an empty primitive (it is skipped), a primitive with no modifier (plain white), and a modifier whose remapped colour is used.